The benchmark's memory-limit section measures peak memory for one worst-case file. It does not show what happens when several such files are extracted in parallel, which is where a memory bound matters most. The limit file also uses the 32-bit lossless format without alpha, so it is not the true worst case per pixel. The line the benchmark prints claims a bound of "512 MiB + one picture", which no longer describes what we aim for. I want the benchmark to measure the real worst case, include a parallel run over several files, and report peaks against a stated per-run target.

Today the limit section builds one SWF of 8 bitmaps of 2^27 pixels. It measures the peak of -a into an output folder, of listing into a run folder via SWFEXTRACT_RUN_DIR, and of extracting one picture with -p 1. It prints these as "bound: 512 MiB + one picture". The generator now writes the alpha variant (tag 36, file limit-8-rgba.swf), so the heading should say "with alpha". The lossless decoder now converts inflated data a strip at a time, so the number I want to watch is a flat per-run target rather than that old formula. I'm printing 1126 MiB as the target for each measurement.

For parallelism I need several inputs. Hard links would be the cheap way, but the tool takes links to one file only once, so four links would collapse to a single job. Instead I copy the limit file four times into a limit-four folder, named limit-1.swf through limit-4.swf. I skip copies that already exist so repeated runs don't pay the cost again. Then I run -a -J 2 over that folder into the same limitOut, created before the run and removed after it, as for the single -a case. Two jobs over four files means two worst-case pictures can be in flight at once. That is what the peak should capture.

The copies stay in the data folder like the generated file itself. The other measurements are left as they are. The printed line gains the fourPeak figure next to the others. Reading the output, the thing to check is that every peak, including the two-job one, stays at or under the printed target.